A long walk over local cursors, such as a result build, a join or the source of an INSERT ... SELECT, has only two choices today. It can take and release the table's Read lock on every row, which costs a lock call per row. Or it can hold one read scope for the whole walk, which makes writers in other processes wait until the walk ends. We want a middle way: a walk keeps its Read lock across many rows, gives it back often enough that other processes' writers get in, and then sees their rows.

Cursor operations that run inside a table-level read bracket, such as the one an export holds, must never release that bracket's lock early.

Today a cursor read scope takes the Read byte once and every move inside it reuses it. Outside a scope, each cursor operation takes the byte and gives it back itself. The existing test already counts ReadLocksTaken to show the one-lock walk, and it checks ReadFree after the scope to show the operations release on their own again. What is missing is anything between those two extremes. A walk of thousands of rows under a single scope shuts out another process's writer for the whole walk. Without a scope, the walk pays a lock call per row.

The obvious fix is to release and retake every N rows, but that does not work. Writers in other processes poll for the lock every few milliseconds, so a release followed at once by a retake almost never lets one in. A row count also says nothing about how long the lock has been held. So I want a batch object, declared next to TBRNCursorReadScope, that holds one scope per source cursor. It reads the clock every kClockRows rows and ends a batch at the first reading past kBatchTime. It then leaves a kGapTime gap before retaking. That bounds how long the lock is held, and it keeps clock reads and gaps to a small share of the walk. On retaking, the batch must read each table's change counters again. A writer's flush between two batches empties the table's caches, and the cursors must rebuild their filter sets rather than trust stale state.

The contract needs some care. Adding a cursor a second time is skipped. Pause gives the brackets back before anything that might block on a client or call out, and the next Tick takes them again. End reports a failure to release, while the destructor swallows it so the walk's own error wins. A second End must be harmless. A cursor move right after a Pause, before the next Tick, takes and releases the byte on its own, so the count of locks taken should be exactly the batch count plus one in that test.

Separately, a table-level BeginRead held outside any cursor, as an export does, must nest cursor operations inside it. Those operations must not give the byte back before EndRead, and the byte should be taken exactly once. I'll pin that in the existing test: call BeginRead, walk, check that ReadFree is false, call EndRead, then expect a count of 1 and ReadFree true.

For the batch itself I'll write two tests. The first walks 600 rows, ticking once per row, with the same cursor added twice. It pauses at row 300 and checks the byte is free. At the end it expects at least two batches, taken equal to batches plus one, and far fewer lock calls than rows (under kRows / 16). End is called twice, and the cursor still closes cleanly.

The second test forks a writer that waits on a pipe and then inserts row 6 with a long lock timeout. The parent ticks in rounds of 64 moves, polling waitpid, until the writer exits, with a deadline of 20 seconds. A writer that never gets in fails the test. After it exits, the parent sleeps 2 ms so that kBatchTime has certainly passed. It then ticks kClockRows times to force a new batch, checks the byte is held, and expects the walk to see rows 1 to 6 without a refresh. Finally End frees the byte. The header comment of the test file should mention batches too.